Very large sizes in a document break layout and drawing. An image, control or table row with an enormous width or height, or simply many tall lines, makes the running totals for line tops, section heights and horizontal positions pass the largest int. They wrap to negative values, or hit undefined behaviour, so later content is drawn in the wrong place or not at all. Caret and hit-testing also give nonsense coordinates. Text sections, tables and horizontal rules should all behave the same way: totals should stop at a maximum and never wrap, keeping positions in order.

In TSection the vertical and horizontal running totals are plain int additions. Draw advances top by each line's Height() and returns y + SectionHeight. DrawLine advances x past images, form controls and text runs. DrawText moves px and the per-word wx the same way. LineAtY sums line heights looking for the hit line, and PointOfPosition adds up heights and then LineIndent plus a TextWidth. Nothing bounds these sums. One image sized far beyond any real screen, or a long enough document, can push a total past INT_MAX. Signed overflow is undefined in C++, and in practice it wraps negative, so later lines either look visible when they are not or vanish.

The layout side already has the same problem in TextWidth, FitCharsImpl, FinishLine, LayOutSection and the table's row and caption arithmetic. That is being moved to AddHeights and AddWidths, which I expect to clamp rather than wrap. The drawing and query code has to match. If layout saturates SectionHeight but Draw still computes y + SectionHeight raw, the returned y for the next section can still wrap. PointOfPosition and LineAtY must also add the same way, or they disagree with where things were drawn. So here I only replace each accumulation with the matching helper: heights for top, t and the Draw return, widths for x, px and wx. THorzLine::Draw's return gets the same treatment.

I considered widening the totals to 64 bits. But gfx::Rect, the canvas calls, ShowAt and the IndentManager all take int. Widening would spread casts everywhere and still need a clamp at each boundary. Clamping at parse time is not enough either, since many individually sane values can still sum past the limit. Saturating at each accumulation point keeps types unchanged and is easy to check line by line.

Some edge cases still need care. The visibility test in Draw computes top - scroll and compares it with rect.bottom. A saturated top minus a non-negative scroll stays in range, so lines past the limit fall below the viewport instead of wrapping back into view. The operands passed in, such as ImageWidth + 2 * HSpace, are still plain expressions. I need to check whether those parts are bounded where they are parsed, or whether they need the helper too. Content past the cap collapses onto one coordinate. That is acceptable, since it cannot be on screen anyway.

A test should lay out a section holding several images whose heights together pass INT_MAX. It should check that SectionHeight and the value Draw returns never drop below a smaller document's and never go negative. It should also check that LineAtY still finds the first lines, and that PointOfPosition returns non-negative, non-decreasing x and y. A similar test with very wide images or controls on one line should show DrawLine and TextWidth agreeing on a clamped width.